The list box, combo box, edit and mask edit controls each carry their own private copy of the same UTF-8 encoder for turning a typed code point into bytes. Several also have their own helper for reading the NUL-terminated text that messages such as LB_ADDSTRING, CB_SELECTSTRING, WM_SETTEXT and EM_REPLACESEL carry in lParam. These copies already differ in small ways: one returns a string, one a string_view, one fills a stack buffer. That is a maintenance risk. The controls should share one encoder and one message-text reader, so a fix to either applies everywhere and type-ahead and message handling behave the same across controls.

In the list box source, an anonymous namespace holds `EncodeUtf8`, which builds a one- to four-byte sequence from a char32_t. `MessageString` sits beside it and copies lParam into a std::string, giving an empty string for a null pointer. `KeyPress` uses `EncodeUtf8` to get the type-ahead letter. LB_ADDSTRING, LB_INSERTSTRING, LB_FINDSTRING(EXACT) and LB_SELECTSTRING all read their text through `MessageString`. The combo box has the same encoder under the name `KeyText` and a `TextArgument` that returns a string_view. The edit control inlines the encoder into a char[4] buffer. The mask edit builds it with initializer lists. The sysutils code also has its own `Encode`.

The problem is not a wrong result. It is four or five copies of one algorithm and three of one pointer read. Nothing ties the copies together, so they drift. Their guards already differ: edit rejects surrogates and anything above 0x10FFFF before encoding, while list box and combo box only check for control characters and 0x7F.

My plan is to use one shared `win32::Utf8(char32_t)` from win32/utf8.h and one `detail::MessageText(LPARAM)` in controls/controls_internal.h, and then remove every local copy. `MessageText` should return a string_view, because combo box and edit already work with views and only the list box and edit's WM_SETTEXT need an owned string. In the list box I wrap each call in std::string where `AddEntry`, `InsertEntry` and `FindString` take strings. I could keep `MessageString` as a thin wrapper, but that just leaves another per-file helper behind. Wrapping at each call site is clearer. I also considered putting the encoder in the controls' internal header, but it has nothing to do with controls, and sysutils needs it too, so it belongs in the win32 layer.

The shared helpers must do exactly what the old ones did. A null lParam must still give empty text, not a crash. For the encoder, the list box KeyPress only filters keys below 0x20 and 0x7F. A surrogate or out-of-range value would reach `Utf8` the same way it reached `EncodeUtf8`. I need to check what `Utf8` does with such input. If it substitutes U+FFFD instead of emitting the raw bit pattern, type-ahead matching could change for those inputs, which is probably harmless but should be known. Edit keeps its own pre-check, so its behaviour there is unchanged.

Beyond the list box, combo box, edit and mask edit switch to the shared calls, and sysutils drops its `Encode`. Renaming the mask edit's file-scope `registered` to something specific fits here: these anonymous-namespace names may end up side by side if the sources are ever combined, so avoiding generic names is cheap insurance. I also need to confirm that the new includes don't pull in a conflicting `detail` namespace.

For tests, I want the shared encoder pinned at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus its chosen handling of surrogates. Message tests should cover LB_ADDSTRING and LB_FINDSTRING with null and non-null lParam, and list box type-ahead with a non-ASCII letter should still select the matching item.